Writing a large text through the text write adaptor is slow and memory-hungry. Every write encodes into an in-memory string, which is then copied out and handed to the binary stream, so a big write briefly holds several copies of its bytes. Reading is also slower than it should be, because the source is read in small pieces. Large texts should be written and read in bounded memory and with far fewer calls. The output must stay byte-for-byte identical, including characters split across internal boundaries, and a short write must still make Commit report "Write error".

Today `TextWriteStreamAdaptor` points its `StringConvertWriter` at a `std::stringbuf`. After each `Write`, `Drain` moves the accumulated string out, resets the buffer, and writes it to the binary stream in pieces capped at the `uint32_t` maximum, setting `Failed_` on a short write. For a single large write, the whole encoded result sits in the stringbuf before any of it reaches the stream. On the read side, `StringConvertReader::Read` asks the source for `kChunkSize` bytes at a time, which is 1024, into a stack array. That means many `sgetn` calls and many decoder feeds for a large file.

I want the encoder to write straight into a streambuf that forwards to the binary stream through a fixed buffer. That is a new `StdLYNBinaryStreamWriteBuf` with a 64 KiB heap buffer, the counterpart of the existing read buffer. I prefer this to keeping the stringbuf and draining more often, because `Drain` only runs between `Write` calls, so a single huge write would still be held whole in memory. The new buffer's `xsputn` copies small pieces into the buffer. When a piece does not fit, it empties the buffer first; then, if the piece is at least the buffer size, it writes the piece directly instead of copying it, and otherwise it copies it into the now-empty buffer. `overflow` empties the buffer and stores the character, or returns `not_eof` for EOF. `sync` empties the buffer and returns -1 once anything has failed. `Put` keeps the old `uint32_t`-capped loop. After a short write it sets `Failed_` and drops later bytes, which matches the header comment that the caller learns of lost data at finish.

The adaptor then holds `Bytes_` as this buffer over the owned stream. `Write` goes through `WriteView`, which encodes and then calls `pubsync`, so the behaviour of flushing after each write stays the same. The destructor and `Commit` flush the writer and sync. `Commit` also raises if `Bytes_.Failed()` or if the writer reports it is not good. I need to check that `Good()` on `StringConvertWriter` says what I expect. `WriteView` is an override, so the interface already has it. Overriding it spares callers from building a `tLYNString` just to pass a view. In the header, the writer's chunk grows to 16384 code units so fewer encoder calls are made.

For reading, I add `kReadSize` (64 KiB) and use a heap buffer, since 64 KiB is too much for the stack. The decoder already completes characters split between chunks, so a larger read size changes only the number of calls. `kChunkSize` stays in the reader for whatever else uses it.

Edge cases to watch: a surrogate pair split between two `WriteView` calls must still be encoded as one character, which the writer already handles by holding the high surrogate. A multibyte sequence crossing a 64 KiB output boundary must come out intact. A stream that accepts only part of the data must lead to a throw at `Commit` and not silent truncation. The destructor must not raise.

For tests, the existing "multibyte character across chunks" read table gets cases at offset 65535 for both 65001 and 932. A new write test builds more than 200,000 units of mixed text with emoji placed at 16383, 32767, 65535 and 100000. It writes the text as a view ending between the two units of a pair, then the rest via `Write`, and compares the result against a whole-text `LYNWideToNarrow`. It also checks that a limited stream that stops at 70000 bytes makes `Commit` throw `eLYNError`.